The backup and restore code needs to recreate an image directory that only its owner may enter, and a link planted at that name must be replaced, never followed. The shared no-follow directory helper cannot do this today because it always creates with wide-open permissions. The helper should create the directory with whatever permissions the caller asks for.

Today make_fresh_directory resolves the entry through open_entry and returns early if that fails. It clears whatever sits at the name and then calls mkdirat on the parent descriptor with a fixed 0777, so the result depends only on the umask. recreate_directory in the docker code wants S_IRWXU, because the files hold data their owner let nobody else read. That is why it still calls fs::remove_all and plain ::mkdir instead of the no-follow helper. I want it to use the no-follow helper, so the helper has to take the mode and hand it to mkdirat. A chmod after creation would leave a short window in which the directory exists with wider bits, so passing the mode at creation is the better fit.

The declaration in the header needs the new parameter. Every existing caller needs a look too: passing 0777 keeps their behaviour the same, unless I give the parameter a default. The umask still applies on top of the mode. A test should check two things: the created directory has only the owner bits, and a symlink placed at the name is replaced by a real directory rather than followed.